Clicking the support banner always tries to open the help page from the program's own folder. An installed copy keeps that page in the desktop's shared data folders, so nothing useful opens and the user gets no message. The banner should open the page wherever it actually lives, and tell the user when it cannot.

Right now ShowSupportPage joins applicationDirPath with kSupportPageFile, hands that to QDesktopServices::openUrl and ignores what openUrl returns. That works in a build tree or a portable copy. In an installed layout the page probably sits under the XDG data directories, for example usr/share/pelmar/help, so the path is wrong and the failure goes unseen. I will move the lookup into a helper, findSupportPage, in SupportPage.h. It checks beside the program first and then the shared data locations, and returns an empty string when neither has the page. I prefer a helper over inlining QStandardPaths calls because other code may need the same search and it can be tested on its own.

When no page is found, or openUrl returns false, I call ShowMsg(msg::エラーヘルプ表示). It gets the bare file name if no page was found, otherwise the native-separator path that failed. The test sets XDG_DATA_HOME and XDG_DATA_DIRS to a temporary folder and catches file URLs. When the page is there it expects exactly that URL and no message. When it is missing it expects no URL and the error naming pelmar-support.html.